The simulated shell toolbar used by the tray tests cannot yet stand in for the tray icon list's new ability to tell which program owns each icon. The button data in its records is fixed filler, so nothing leads to an owner window, and it cannot answer the toolbar's command-to-index question. Whether records are 32- or 64-bit also comes from a setting of its own instead of from the shell process. I want the simulation to give every button a real owner at the place the shell keeps it, for both 32- and 64-bit shells. That lets tests show owners are read correctly, without truncation or over-reading.

Today `GetButton` fills the dwData field of a button record with constant letter bytes, 8 of them for wide records and 4 for narrow ones. Whether a record is wide comes from a `wideRecords` member that tests set by hand. Tests now describe the shell as a process with a `pointerSize`, so I derive the width from `desktop_.Process(...).pointerSize == 8` for the window's pid. That leaves one source of truth, and a test cannot set the width one way and the process the other. The member probably has to go from the header too, along with every test that still assigns it.

For owners, the shell's dwData points into its own memory at a record whose first field is the owner window handle. I need a helper that writes such a record into the shell process's memory map and returns its address for dwData. Each record is 24 bytes of 0xEE with the owner at offset 0, stored as 8 bytes in a 64-bit shell and 4 bytes in a 32-bit one. The wide address sits above 4 GB, so a reader that cuts the pointer to 32 bits reaches nothing. The 0xEE fill means a reader that takes 8 bytes of a 32-bit owner gets a wrong handle. Spacing the records 0x100 apart per index keeps buttons from sharing one. A button with no owner stores 0, and the reader should then report an empty path. `GetButton` returns early when the index is past the end, so indexing `buttons` in the helper is in range.

The narrow record's dwData now holds the truncated address, while the bytes after it and the wide record's iString filler stay as they are. This keeps the existing tests that check spilled bytes are overwritten.

I also answer the command-to-index message by scanning `buttons` for the id and returning its position, or -1. The list probably uses this to find one known button when it learns an owner on demand, without rereading everything. A test should cover both shell widths: a plain refresh reads no owners, learning one icon's owner works, and a refresh with owners enabled asks each program's image path only once. After each of these, the shell's memory should be left clean.